The placeholder handling for SQL text is locked inside the driver's link-core source: rewriting ":name" placeholders from a map, turning "?" into "%s", and filling positional values for the logged "real SQL". Other driver code, such as the cursor's binding, cannot reuse it, and each list or tuple bind is copied before it is filled in. I want one shared implementation that the rest of the driver can use. Rewriting and rendering must give exactly the same output and the same errors as today, and list or tuple values should be read where they are instead of being copied.

Today this file holds everything about placeholders in its anonymous namespace. `isNameChar` accepts ASCII letters, digits, "_" and every byte at or above 0x80. `leadingName` returns the run of those characters. `replaceNamed` makes one pass over the SQL. It keeps map keys made only of name characters in one hash map, and keeps other keys, such as "a-b", grouped by their leading run and sorted longest first. At each ":" it looks up the run that follows, tries the odd group first, checks that the name is whole, and otherwise writes the colon through. `replaceAll` swaps single characters. `getRealSql` has its own loop for lists and tuples: it first turns "?" into "%s", then walks the text. Each "%s" becomes the escaped next value, "%%" collapses to "%", and any other "%" is kept. It throws "not enough arguments for format string" or "not all arguments converted during string formatting" when the counts differ.

None of this can be reached from outside the file, so other driver code would have to copy it. Also, `getRealSql` calls `bind.items()`, which builds a new vector of values just to read them once. The cursor's `bindValues` has a similar awkward spot: it picks the list or the tuple with casts and falls back to a static empty vector.

I plan to move the name scanning, `replaceNamed`, `replaceAll` and the positional fill into a detail header under the driver directory, with a namespace alias at the call sites. I keep them in a detail namespace because these helpers are driver plumbing, not public API. `replaceNamed` stays a template over the render callback so the MySQL rewrite and the escaping path can keep passing lambdas. The positional fill will take the escaping as a callback too, since `escape_string` is a member of `BaseDriver`. To read values in place, I want a small `Value` accessor that returns a span over a list or tuple and an empty span for every other kind. Reusing `items()` would not work: it copies, and it also accepts sets. The cursor can then use the same span. The value header needs `<span>`, and this file no longer needs the unordered container headers.

The span only stays valid while the list is not changed. I need to confirm that `escape_string`, which runs in the middle of the fill, never modifies the bound list. It probably does not, but I should check.

The behaviour must stay exactly as it is. The "?" to "%s" pre-pass means a literal "%s" already in the SQL also takes an argument, and I am not going to change that here. The tie-breaking in `replaceNamed` must also hold: the first key with a given text form wins, the longest name at a position wins, and an empty name is never a placeholder. Output is never scanned again, so a rendered value that contains ":x" is left alone.

Tests should check these cases:
- ":id" is not matched inside ":id2".
- A key like "a-b" is matched when "a" and "a-bc" are also present.
- An empty key is skipped.
- A colon with no match is kept.
- Multi-byte names work.
- `rewriteForMysql` produces "%(name)s" for map binds and "%s" for list binds.
- For `getRealSql`: "%%" becomes "%", a lone "%" is kept, both count-mismatch messages appear, and lists and tuples give the same result.
- The cursor's parameter-count error still reports the right number of values.